Several places that turn Unix seconds into a UTC day number still do hand-written floor division by a seconds-per-day constant, including the adjustment for instants before 1970. The code should use the standard calendar's day arithmetic instead, keeping exactly the same results, so the date handling reads and behaves the same everywhere.

Today `utcDayOf` takes `absl::ToUnixSeconds(at)` and computes `seconds / kSecondsPerDay`, subtracting one when the remainder is negative. Truncating division rounds toward zero, so that correction is what sends pre-epoch instants to the earlier day. It works, but it is easy to get wrong. The clock-reading code elsewhere does the same sum, and I am moving it to `std::chrono` and dropping its own `kSecondsPerDay`. Here I wrap the seconds in a `std::chrono::sys_seconds` and take `std::chrono::floor<std::chrono::days>`, which rounds toward negative infinity by definition, then return the count since the epoch. That needs `<chrono>`. If nothing else in this file still uses `kSecondsPerDay`, its declaration can probably go too, which still needs a look.

The edge cases are at the day boundary around the epoch. Zero must give day 0. One second before the epoch must give day -1. Exactly -86400 has no remainder and must give -1, not -2, and -86401 must give -2. On the positive side, 86399 stays in day 0. Since `utcDayOf` sits in an anonymous namespace, a test has to reach these values through the public calling-time functions that use it. It should check that results on both sides of midnight UTC are the same as before.